Translucent solid-colour rectangles that land exactly on whole device pixels still go through the general Cairo path, even when drawing into an image target under a whole-pixel clip. Opaque ones already take a fast direct path. Translucent ones should be blended straight into the target's pixels too, so common UI fills become cheaper.

Today `CairoBackend::quad` takes the shortcut only for plain quads whose colour alpha is at least 1. Those are batched through `batch_rectangle`, and `write_batch` later fills them into the pixel buffer. A translucent plain rectangle falls through to `fill_batch` and normal Cairo painting, even when its corners sit on whole device pixels. I want a second route for that case. It should only apply when there is an image target (`pixels_.data`) and the current clip is whole. It first flushes any pending batch so painting order is kept. Then it blends the premultiplied colour over each row with a solid-source over. Fully transparent colours should skip this route, and so should alphas that round to 1, so `channel(a)` is checked strictly between 0 and 1.

For this I split the direct-write code into `put_pixels`, which clips a rectangle and applies a per-row function, and `write_pixels`, which wraps it with a surface flush and a dirty mark. `write_batch` reuses `put_pixels` with `fill_row` and marks the union of everything written just once. Tests should check that a half-alpha rectangle gives the same pixels as the Cairo path. They should also check that a translucent rectangle drawn after opaque batched ones lands on top, and that edges clipped by the target stay correct.